When the window generates a puzzle at a graded level, the search can run for a very long time, even hours for a rare grade, before it gives up. The user should wait at most about a minute. Then they should get a clear message suggesting they try another seed or size.

Today OnGeneratePuzzle fills GenerateOptions with width, height, level and seed, then runs the worker. A graded level keeps searching until it has tried its board budget. On a large board with a rare grade, that can take far longer than anyone will wait. Cancelling is the only way out. The generator is gaining a timeLimitMs option and a timedOut flag on the result, with kGradeTimeLimitSeconds as the shared default. So I only need to set the limit when LevelGrade(options.level) is nonzero. Program-solved levels keep no limit. I don't add a separate timer in the view, because the generator's deadline is checked between stones and ends cleanly.

After the worker finishes, the existing early return for a closed window, an unfinished run, or a cancel still comes first. A cancel takes precedence over a timeout, and the generator tests cover that. If the search timed out, I show a warning built from kGradeTimeLimitSeconds and return. This keeps it from reaching the generic failure path through result.ok and RecordFromGrid. The tests should confirm that a limited search stops early, and that a puzzle found within the limit matches one found without it.